The site plan's contour map shows whatever grid values it already holds, and it labels them as drawdown in the active test's length unit. For thermal response tests, users want the map to show the spatial distribution of the fitted thermal conductivity λ. Each shown test with a parameter fit should contribute its λ at its borehole. The contour test should use the analysis picked for contouring. The legend, the contour labels and the exported contour shapefile should then carry λ in W/(m K), unscaled by length units. Without any fitted λ the current drawdown behaviour should stay.

Right now PrepareSitePlanContours maps the grid's X and Y nodes to page coordinates and then takes the min and max of whatever is already in map->Data. Labels are scaled with LengthFactor(P). DrawSitePlan builds the legend caption from MsgDrawdownCaption with the active test's StrLength, and ExportContourShapefile scales values by LengthFactor too. So the map only knows one thing: drawdown-like values in metres. A project full of fitted analyses never gets its λ onto the plan. That is the gap to close.

I want a helper that collects, for every test with ShowInMap set, the analysis that counts. When the test is P.ContourDWQ and P.ContourAnalysis is set, that is the contour analysis; otherwise it is ActivAnalysis. Only atParams analyses count. I read GetNormalLambda inside a try, because a half-set-up fit might throw, and I skip non-finite results. The position comes from the first well that has finite X and Y and for which test->WellIsUsed is true. A test with no placed borehole contributes nothing.

Filling the grid could follow what the code hints at, keeping the existing Data and only relabelling it, but those values are not λ. I would rather interpolate. Inverse-distance weighting with power 2 is simple, exact at the data points, and stays within the range of the inputs, so min and max stay meaningful. The grid nodes are evaluated in world coordinates, P.MapXOrigin + i*stepX, not page coordinates, so distances are in map units. A node within 1e-12 squared distance of a borehole takes that value outright, which avoids dividing by zero. The fill resizes Data to ny by nx so rows match Y. It runs only when at least one value exists, so maps without fits keep their present data.

Units then have to follow the source. I'll add ContourValueFactor, which gives 1.0 when λ values exist and LengthFactor otherwise. I'll also add ContourValueCaption, which returns a bilingual "Thermal conductivity λ [W/(m K)]" string or the old drawdown caption. The legend call in DrawSitePlan and the shapefile export both use these helpers. SetLabelFactor at the end of preparation uses the same rule through the values it already computed. The shapefile field is still named DRAWDOWN, and I leave that alone for now. Each helper recomputes the value list, which is a little wasteful but keeps the call sites simple. The value collection needs AnalysisObj.h included. I'll also reflow a couple of over-long lines while I'm in the file.

There are edge cases to watch. If two tests share a borehole, both values sit at the same point, and the first one wins at exact nodes. If all tests are hidden or unfit, the behaviour falls back exactly as before. The fallback caption guards against a null ActiveTest even though the legend draw already requires one.

A test should place two shown fitted tests 80 m apart on a 3×3 grid with λ 2 and 3. It should add a hidden one and one without a fit. Then it checks that the midpoint is exactly 2.5, the outer nodes lean toward the nearer well, ZMin equals the smallest node, and LabelFactor is 1. Switching ContourAnalysis on the first test to another fit with λ 4 should move the midpoint to 3.5. Separately, the legend caption should still read "Absenkung [m]" or "Drawdown [m]" in either language when nothing is fitted.